The pump's rating is passed to the figure builder separately from the department's values, so the rating and the rest of the department's figures can disagree. The rating should be taken from the department's saved values, like every other figure. Callers, tests and benchmarks should stop supplying it on the side.

Today layFigures takes a department pointer, a metric flag and an optional PumpRating, and copies that rating straight into LayFigures. Per-floor loss and pump limit are read from a CalculatorState built from the department. So a caller can pass no department at all and still supply a rating. The benchmarks here do exactly that, calling layFigures with nullptr and PumpRating{1500, 30}. I'm dropping the extra parameter and having layFigures read the rating from the units state through pumpRating(units), so the rating follows the department. The appliance losses follow it too, through applianceLosses(units), in place of the published ones.

The benchmarks then need a department that carries the rating. I'll reuse the shared test helper ratedPump(1500, 30). It builds a DepartmentValues named "Engine 4" with only the rated flow, converted to metric, and the intake set. In BM_LayWorking_Largest I build it outside the timing loop so only layFigures, layResult and layWorking are measured. BM_LayResult_Largest keeps its SkipWithError check on a non-empty problem. Tests elsewhere should pin down that the rating shows up only when the department sets it, and that overCapacity still flags just above 700 gpm at 200 psi net for a 1000 gpm pump.